krfd escapes control characters and backslashes in names for its messages, but the same escaping is written out twice: once in krfd's printing code and once in the checks of the media store and task id. The copies can drift apart, so one shared implementation is wanted, so that every message shows a name the same way.

Right now krfd::printable walks the name byte by byte. It doubles backslashes, writes \n, \r and \t for those characters, and writes \xNN in lowercase hex for any other byte below 0x20 and for 0x7f. Every other byte passes through unchanged. The option checks carry a near copy called shown, which the media store and task id refusals use. The two copies behave the same today. One difference is that printable reserves space first. Nothing keeps them in step, though.

I'll move the loop once into the korvane quoting helpers, next to shell_quoted, as with_controls_escaped, and declare it in kr_quoting.h. I'll keep printable as a one-line forwarder so its callers don't change, and switch the two refusals to the shared helper. I'm not reusing shell_quoted because it serves command lines, not message text. A test should pin down that a backslash, each named escape, \x01 and \x7f are rendered as described, and that bytes of 0x80 and above pass through unchanged.